The series store, the energy counters and the sample feed now live outside the trend chart, as a history model that keeps data whether or not the window is open. The span statistics test is still filed with those tests, and those tests are turning into history-model tests. The statistics test should sit with the other trend view computations, next to the envelope tests it is close to. It should keep checking the same numbers: a time-weighted mean that ignores the gap, min, max and count, and no result for an empty range.

The span statistics still belong to trend. They are computed from a stored series for the visible range, the same way the envelope is. But their test lives in the file that tests the energy counters and the sample feed, and that file is becoming the history model's test, in the history namespace, fed by a publisher with no window. ComputeSpanStatistics now takes a history::SeriesStore and walks history::StoredPoint, so a statistics test there would reach across namespaces for nothing. I'll move the test as it is into the envelope test file and update that file's header comment to mention the span statistics.

The envelope file has to follow the move of the fill helpers. It includes StoreFill.h by its path under tests/history and adds trend/SpanStatistics.h. Its using-declarations now point to history::testing::MakeSeries and history::testing::Step, plus history::SeriesStore, because the test code is still inside namespace trend. The old bare testing:: names would now resolve to the wrong place.

The test itself stays the same. It checks four points with the last one flagged as a gap, which gives count 4, min 1 and max 10. The mean is 8000/3000 because the 3000→5000 step adds no weight. The range 3000..5000 holds two points a gap apart, spans no time, and so falls back to the plain mean of 6.5. The range 1001..2999 holds no points and must give no result. Keeping these cases exact shows the move changed nothing in behaviour.